The header for the launcher's outside links (maker's hosts, HTTP download, browser) also declares the known-errors lookup over the current log. That lookup is local log analysis, not an outside link. It should live on its own, with its behaviour unchanged.

Right now this header declares TKnownError, FindKnownError, MatchKnownErrorRule and KnownErrorRuleKeepsLog next to the host, download and browser helpers. Its top comment even lists "the list of known errors" as one of the outside links. That code only tries rule lines against kvd\log.txt and reports a page name and a keep-log flag. None of it touches the network or the browser, so the grouping is wrong. Any dialog that wants only the error verdict has to pull in the networking interface. I'll take the declarations out and trim the header comment to hosts, download and browser. I'll keep the namespace and the remaining functions as they are.

The declarations and their definitions probably belong in a small module of their own. Each caller of FindKnownError or the rule helpers then needs its include updated, and I still need to find all of them. This header's own includes may then carry things nothing here uses, so I'll check them. The point is to move the code, not change it. Tests should pin down the existing rules. The first rule that names a page wins. An unknown result has an empty Page. KeepLog comes from the rule last tried, not from the winning rule.